The four-line limit on the recipient address memo is not enforced the same way everywhere. The database memo limits itself to four displayed lines, but the ordinary memo only gets trimmed afterwards in the window's change handler. The count of four is also repeated in several files. The printed form holds four lines, so both memos should enforce that limit themselves, from one shared definition.

Right now memoAddress in createControls is set to wrap at its width with no scroll bars, and then grown so that exactly four displayed lines fit, using a literal 4 in the heightForDisplayedLines call. The four-line limit does not belong to the memo itself. memoAddressChange trims the memo afterwards with limitDisplayedLines, behind an m_limitingMemo guard. The database code and the paste code each have their own kMemoLines. Those counts can drift apart. The memo can also briefly hold a fifth line, which a textChanged listener would see.

I'll have memoAddress enforce the limit itself through setMaxDisplayedLines, the way tzmemoAddress already does. Both memos take the count from a single kRecipientLines, which the mailer headers probably supply since I'm including Mailer.h. The height calculation uses the same constant, so the visible area and the line limit always agree. The window then listens for linesChanged instead of textChanged, and the trimming in memoAddressChange goes away. A test should check that Enter or wrapping into a fifth line removes that line with its text. It should also check that the memo's height shows exactly four whole lines.